Writing a formula that calls an Analysis ToolPak function such as EDATE to an XLS file fails today, or goes out as a hidden "_xlfn." name, which is not how BIFF8 files call add-in functions. These formulas should be written as true add-in calls, so that Excel reads them correctly.

Right now the encoder treats every function without a BIFF8 index the same way. It looks up a hidden name "_xlfn.<NAME>" through FormulaContext::NameIndex, fails when that index is 0, and otherwise writes a tName. In BIFF8, Analysis ToolPak functions are called through an EXTERNNAME in the add-in SUPBOOK, referenced by a tNameX that carries an EXTERNSHEET index and an EXTERNNAME index. So the encoder needs a way to ask the context for that pair, and the context has to be allowed to create the pair while writing. I add a virtual method on FormulaContext that returns an optional pair. Its default returns nullopt, so a context without add-in support makes the writer refuse, as it does today for a missing hidden name. This needs <optional> and <utility>.

The function table also needs a flag that marks add-in functions, and the workbook-side context still has to implement the lookup and creation of the SUPBOOK and name. Tests should check that EDATE encodes as tNameX followed by the two index words and then tFuncVar with the named-function index. They should also check that a context giving nullopt produces the "cannot be stored" error, and that non-add-in newer functions still go through tName.